Printing long reports to the Qt printer device is slow. Wrapping every line means measuring text widths again and again, and each measurement shapes the whole string. Reports use a fixed-pitch font such as Courier New, so plain text widths are predictable. Wrapping should become fast, measured widths must still match what Qt's shaper reports, and non-ASCII text must keep being measured correctly.

Today QtPrinterDevice::textWidth converts the UTF-8 text to a QString and calls horizontalAdvance on a cached QFontMetrics for every request. The report layout calls it many times per line while it wraps, so shaping dominates the cost. The cache is reset in setFont and beginDoc, and the constructor just builds m_qfont. My plan is to compute one per-character advance whenever the font changes, but only if QFontInfo says the font is fixed-pitch. I take it from QFontMetricsF for 'M' against the printer. textWidth then multiplies that advance by the byte count, but only when every byte is printable ASCII (32 to 126). Anything else, including UTF-8 multibyte text and control characters, still goes to the shaper, because byte count does not equal glyph count there.

I'll route the constructor, beginDoc and setFont through one fontChanged helper that resets both the metrics cache and the advance. The test sets Courier New at height 46, measures "M", a long listing line and a word list, and expects each width to be within 1 of the shaper's. That tolerance allows for rounding the product. It also checks that "café" matches the shaper exactly, which confirms the fallback path is used.